Routing input to handlers is scattered. Each user-input entry point has its own switch or if-chain, and seven near-identical handlers exist only to reveal the Set C button. Adding or changing a control's handler means editing several places. Wanted: one place that says which handler runs for which control and event, with unchanged behaviour.

Right now PD0_Click, PD1_Click, InvertPD_Click, LDE_Click, FrE_Click, FvE_Click and RefOut_Change each just call revealSetC, which makes SetC visible. Each entry point does its own routing. userSetCheck switches on the control and falls through to FvE_Click by default. userPressedButton switches over the six buttons. userChoseListEntry tests for Fcomp2, and the combo-box branch of userEditedText tests for RefOut. load calls Form_Load directly. I'll replace all of that with a static table of Binding rows: an optional control, an Event and a member-function pointer. A single raise() looks up the row and runs its handler. Load and Comm use no control.

Once that table exists, the seven trivial handlers can collapse into one handler, RevealSetC, bound to every row that needs it. One function with one comment is easier to read than seven wrappers with no body of their own. Since a missing row now means "do nothing", I need to check that every previous route has a row. The old default branch in userSetCheck only ever reached FvE, so FvE needs its own row. Tests should check that clicking each option, clicking each check box, and typing in RefOut reveals SetC. Choosing a list entry in RefOut should not. Each button should still run its own handler.